When a server sends a burst of lines, such as a long channel backlog, a big listing or a flood, the client writes each line into the output control separately. The control redraws once per line, the window falls behind, and typing stalls until the burst is over. Lines that arrive together should be shown together, in a few steps, and the window should keep handling input while this happens. What users see must not change: the same characters, colours and bold, every kind of line break, non-ASCII text, and the view kept scrolled to the bottom.

Today PrintLine moves the selection to the end and then, for each format run of a line, sends EM_GETCHARFORMAT with SCF_DEFAULT and EM_SETCHARFORMAT on the selection, and for a run with text EM_REPLACESEL, EM_SCROLLCARET and another EM_SETSEL. It ends with WM_VSCROLL SB_BOTTOM. So a single coloured line costs several round trips and at least one repaint. OnSocketRead makes things worse. It does one 1024-byte recv per FD_READ and dispatches each line straight into that per-run sequence, so a burst means many notifications, each with its own stream of control messages.

I want two things to change. First, one line, or many lines, should reach the control as a single rich-text insertion: EM_SETSEL to the end, one EM_STREAMIN with SF_RTF | SFF_SELECTION, EM_SETSEL to the end again, and WM_VSCROLL only when a scroll is wanted. Second, output needs a batch that collects those insertions while a socket read is in progress. OnSocketRead opens the batch, then loops on recv until it runs out of data, gets a disconnect, sees the socket change, or has spent kReadBudgetMs. When the batch closes it writes everything at once. Data still waiting after that brings another FD_READ, so the window's other messages get handled in between.

PrintLine is called from handlers deep inside the dispatch chain, so I don't want to thread a batch argument through all of them. Instead the open batch stays findable from the dialog through a window property, and PrintLine asks COutputBatch::OpenFor for it. I considered toggling WM_SETREDRAW around the read loop. It would save repaints, but the per-run message cost and the caret scrolling would stay. Streaming also lets each control's text build up as one RTF body.

Several edge cases need care. A batch opened inside another one has to write the outer batch's pending lines first, or the output comes out of order. When the inner batch closes, the property goes back to the outer batch. A control can be destroyed before the batch closes, so the write checks IsWindow and throws the text away. A batch that grows past 256 KiB for one control writes early, which bounds memory and the size of the stream. A line with no text still wants the bottom scroll, so it sends only EM_SETSEL and WM_VSCROLL. A line that is dropped sends nothing. Composing the RTF is the risky part. Braces, backslashes, control bytes, \r, \n and \r\n in any mix, bytes such as 0x7f and 0xff, and code-page text like Cyrillic all have to come out exactly as a plain EM_REPLACESEL of the same bytes would. The stream is composed for GetACP(). In the read loop I compare m_socket with the socket saved at the start, because a handler may reconnect or disconnect partway through.

The test's message hook also has to log EM_STREAMIN. The expected sequence for the status line becomes the single streamed insertion plus the scroll, followed by a text-less line that sends only the selection and the scroll. The old comment about Wine scrolling on EM_SETSEL no longer describes what is checked.

The tests need to pin down several things. One compares GetWindowText of the output control against a fresh RichEdit20A that received the same awkward string through EM_REPLACESEL, and checks that the Cyrillic word keeps the expected default colour. Another covers batching: nothing shows while an outer batch is open; opening an inner batch flushes the outer one; closing the inner batch shows its own line; the outer batch's later line appears only when the outer batch closes. Colours and bold survive throughout, and OpenFor returns NULL once every batch is closed.